LibreOffice writes the quotes in formula text as &quot; and &apos;. When a formatted workbook is unformatted, those quotes come back as plain characters, so the worksheet bytes differ from the original. Unformat should restore every part of a LibreOffice workbook byte for byte, so that a round trip leaves the file exactly as it was.

Right now AppendEscapedText escapes only &, <, > and carriage returns, and it writes quotes as they are. EscapedTextSize counts bytes on the same assumption. A formula read from a LibreOffice sheet holds &quot; or &apos; in its raw <f> text. When it is written back, the quote comes out bare. That is valid XML, but it is not the file's own bytes, so a format and unformat round trip cannot give an identical part.

I'll add an optional QuoteEntities argument with separate quot and apos flags to both functions. It defaults to off, so every other caller keeps its fast run-based path. When a flag is on, I'll take a simple per-character path, with one shared entity lookup that both functions use, so their byte counts can't drift apart. Worksheet::ReadRows has to record the flags from the raw <f> body. Each Formula stores them. LeaveGroup copies them onto a new master and onto members, and the writer's Frame carries the Formula rather than just the text. The LibreOffice test should check that unformat gives back every part byte for byte.